The stream that sizes its chunks from how long each one took uses the same fixed rule on every connection. On a link with a high round-trip time, even a small chunk takes a long while, so the stream can read the latency itself as slowness and keep its chunks smaller than the bandwidth allows. On a fast, nearby link the same rule may grow or shrink chunks badly too. The chunk-sizing rule should follow the round-trip time that TCP has actually measured on the stream's own connection, whenever the system reports it.

Right now, runStream sends a chunk through sendChunk and then calls afterChunk. That rounds the elapsed wall time with chunkTimeRounded and derives the next size with nextChunkSize. Neither call knows anything about the connection. The elapsed time includes at least one round trip, so one threshold for every path gives a high-latency link its chunk size for the wrong reason. The HTTP layer now carries an optional roundTripUs on HttpResponse. It holds TCP's smoothed estimate for a kept connection, read before the handle is released. That is the measurement I want to feed in.

I plan to keep a ChunkRule per stream, as a local in runStream next to the client. That fits because the client, and so the connection, also lives for the stream's life. I pass the rule by reference into afterChunk and thread it through both chunkTimeRounded and nextChunkSize. ChunkOutcome gets an optional roundTripUs copied from the response in sendChunk. When the value is present, afterChunk rebuilds the rule with ChunkRule::forRoundTrip, converting microseconds to milliseconds. When it is absent, the stream keeps its last rule, which begins as the default-constructed one. I prefer carrying the rule over recomputing it from scratch every time. A response that says nothing, because the system does not tell or the connection was not kept, should not throw away an earlier good measurement.

On edge cases: failures and bad statuses return before the rule is touched, so their missing round trip changes nothing. A sub-millisecond loopback round trip truncates to zero milliseconds, and forRoundTrip must handle that sensibly. I should check what it does with 0 and with very large values. chunkTimeRounded and nextChunkSize need the new parameter, and every other caller probably needs updating or a default rule. The upload debug line is unchanged.

For tests, the HTTP client test already asserts that a kept loopback connection reports a round trip of at least zero and under a second. At the stream level, I want tests that pin down four things. The rule switches when a response carries a round trip. It stays put when a later response carries none. A stream with no reported round trip behaves exactly as before. And chunk sizing under a given rule matches what forRoundTrip prescribes.